Today a command-line argument that becomes record text can only be judged late. For add, the record rules object to it only after the data folder is opened and a password has been asked for. For ls, show and search, a group name or search text that the files cannot hold is simply looked up, and the lookup fails. Such text should be refused with a clear message before any prompt appears or any folder is opened. The CLI also needs a passwd command that opens the folder for a password change.

Right now runCli parses the options and reads the import file when the command is importRecords. It then resolves the data location, builds a store::DataFolder and calls openFolder with a bool from writes(), which is true only for add and importRecords. Text checks happen deep inside the commands. In add, checkTypedRecord runs after the group lookup and after the password has been read or generated. In the read commands, findGroup converts the typed name with platform::fromUtf8 and compares it with the stored names, so a name the files could never hold just turns into "no group named". The user is asked for a password or has the folder opened before learning that the input itself was never acceptable.

The plan is to check early. I will add a refusedArgument step in runCli that runs after the help/version/generate dispatch and before the import read or any folder work. It sends add to refusedAddArgument, and ls, show and search to refusedReadArgument, which checks the group and the name in order, or search's text. Only texts that become record texts are checked. File names stay as the bytes the file system uses, so import and export paths are not touched. The bool passed to openFolder also can't express passwd, so I will replace it with a three-way FolderUse: Write, ChangePassword and Read. That means openFolder's signature has to change to match.

Tests should pin down several things. A refused group or name must fail with the refusal message and no secret prompt must happen. Read commands with an empty argument list must not index past the end. passwd must open the folder with the change-password use, and import must read its file only after a valid argument check.